Each numbered register table is described in several separate places: the frame builder's private command table, the small-tables area lookup with a special case for goods, and the CSV layouts' own ranges. These copies can drift apart. I want one shared description per table that every part uses, so a table's facts are stated once.

Today the frame builder keeps a private RecordCommand table, reached through its own Describe(RecordTable). It records each table's command and delete codes, the area pointer, sent bytes, number width and delete sizes. StoredRecord finds a table's area a different way: it uses kGoods for goods and SmallTableOf for the rest. The CSV layouts repeat the area, the highest number and the number width once more. My plan is to introduce a single RegisterTable with a shared TableDescription and Describe, probably living in image/registertables.h. The frame builder can then drop its copy, and StoredRecord becomes a lookup through Describe(table).area with no goods branch.

I am replacing RecordTable outright instead of adding a second enum beside it, because two parallel enums would bring back the drift. That means every signature taking RecordTable has to change. TransactRecord, StoredRecord, SendStored, RecordFrame and DeleteFrame are among them, along with the tests. The CSV layout can point at the description, for example &kGoodsTable. Tests should confirm three things. An empty goods slot still yields AnswerKind::Nothing and sends nothing. Refusal codes still come through TransactRecord. Record and delete frames stay byte-identical for all seven tables.